The skin manager's runState is treated as a counter: every non-main form's own skin component that loads increments it. With a few such forms it moves past the "running" value, so a later skin change on the main component is no longer scheduled for re-applying. After four forms it equals the destroying value, which is why a separate destroying flag had to be kept. runState should mean only idle, running or destroying, however many forms load. The frame painter state magic numbers in the manager interface should also become the shared named constants.

Right now HCBT_ACTIVATE sets runState from 0 to 1, TSkinData::SetActive assigns 1 outright, and TSkinData::Loaded does ++manager->runState for every component that is not sfMainform. ApplySkinChange schedules saReapply only when runState == 1. So once two form components have loaded, a reskin of the main data is quietly never scheduled. Four loads land on RunStateDestroying (4), and that collision is the only reason destroying_ exists. The destructor sets it so that ForgetWindow, ForgetPainter and PurgePainters don't bail out while the manager is still alive.

I'd rather make runState a real state than patch the comparison to ">= 1". I'll add RunStateIdle and RunStateRunning, plus a MarkRunning method that moves to running unless we are destroying. The activate hook, SetActive and Loaded all call it. A Running() predicate replaces the == 1 check. Once runState can't reach 4 except through the destructor, destroying_ is redundant, so the guards compare runState with RunStateDestroying directly. Schedule's != 0 becomes != RunStateIdle. One edge case: SetActive used to overwrite runState even during destruction, and MarkRunning now leaves the destroying state alone. Separately, the frame states (fsSkinned, fsDestroyed), window kinds and show states are split between the frame-rules header and the form painter. I'll move them into one shared header so the painter interface defaults, SetMdiMaximized and PurgePainters can use the names instead of 0, 1, 2, 6.

The old test set runState to 4 by hand to fake the counting. The replacement should start from idle, create four sfOnlyThisForm components and check runState is RunStateRunning after each one. Then it should reload the main package and check that pendingAction is saReapply with the timer enabled. Finally it confirms ForgetWindow still drops the painter, and restores the global manager's runState and skinning afterwards.